The image viewer opens at a size that does not depend on the share it shows, so a share the screen could hold whole may still open clipped or with empty space around it. It should open at the share's own size whenever the screen is big enough, so the whole share is visible without scrolling or resizing.

Once the viewer opens at its share's size, several tests in this file stop testing what they mean to. largeShareScrolls presses Key_Down on big.bmp and expects the view to scroll. fitShowsALargeShareWhole presses Key_0 and expects the large share to shrink to fit. Both only make sense when the window is smaller than the share. If the dialog sizes itself to big.bmp and the test screen holds it, there is nothing to scroll or shrink. The zoom test on capa1.bmp has the opposite problem. A window exactly the share's size probably leaves no room to check the enlarged picture after zooming in.

I pin each of these tests to a known window size before show(), which stands for the user resizing the viewer. One size has to work for all three cases. It must be smaller than the large share and larger than the small ones, so I define a single constant near Pattern(). Its comment records that constraint. I won't rely on the screen size of the machine running the tests. Tests that check the new opening size still need a look: they should confirm the window matches a small share's size, and that a share too large for the screen is limited to the screen.